The local copy of a collection writes its state file as one record per line with tab-separated fields. Values are percent-escaped so they cannot break a field or a line, and numbers are read strictly. That logic is private to the local copy's code. Another small state file in the cache folder, probably the record of changes still waiting to be sent, needs exactly the same line format and parsing. It should share the same rules rather than copy them. The local copy's file format and how strictly it is read must not change, so existing caches still load.

Today this file keeps four file-local helpers for its state file. Escaped writes "%", every byte below 0x20 and 0x7f as %XX. Fields splits a line at each tab and runs PercentDecoded on every piece. Number wraps std::stoull and throws std::invalid_argument when the text is empty or not fully consumed. Hex prints a value as 16 zero-padded lowercase hex digits. StateText uses them to write the url, token, ctag, data and item lines, and to write the closing "end" line that carries the TextHash. ReadState uses them to check that line and decode each record. RemoveUnnamedFiles uses Number to tell which data files are still named.

The cache folder is about to hold a second state file of the same kind, probably for pending changes. It needs the same tab-separated, percent-escaped records and the same strict number parsing. I could copy the helpers, but two copies of an escaping rule drift over time. A value escaped one way and decoded another would corrupt a record without anyone noticing. I would rather have one definition that both files use.

The natural home is the shared folder helpers, which already hold FolderEntries and TextHash, the FNV-1a check this file uses for its "end" line. There I add FieldText, LineFields, StrictNumber and HexNumber. The old names were fine as file-local statics, but Number, Hex and Fields are too generic for a shared header in the CalDAV namespace, so they get more descriptive names. The header comment states the format once: one record a line, fields between tabs, "%", tabs and line breaks written as %XX. The default base of 10 for StrictNumber moves to the declaration. The shared source file then needs cstdio for snprintf and Url.h for PercentDecoded. In this file I only swap the calls and delete the old definitions. IsKind stays here because it concerns the item record only.

Every body must move unchanged, byte for byte. The state file is checked by its trailing hash and read against kFormat, so any difference in escaping or hex width would make every existing cache fail to load and be set aside. The bounds stay the same: the `c < 0x20 || c == 0x7f` test, the "%%%02X" format and the "%016llx" format. LineFields still returns at least one field for an empty line, so ReadState's `f[0]` access stays valid. StrictNumber still reports an empty string or trailing junk by throwing. ReadState is a function-try-block, and RemoveUnnamedFiles catches std::exception, so both callers keep their current handling of bad digits. I will not change what stoull itself accepts as part of this move, so that the format stays identical.

Beyond the shared header and source, nothing else in the local copy changes. The other state file's writer and reader will call the same four helpers, and I should check that they include the shared header rather than keeping copies of their own.

Tests should pin down the shared format. A value containing "%", a tab, a newline and 0x7f must survive FieldText followed by LineFields unchanged. LineFields must keep empty fields, including after a trailing tab. StrictNumber must accept "42", read "ff" when base 16 is given, and throw for "", "12x" and "1 ". HexNumber(1) must give fifteen zeros followed by "1". Finally, a state file written before the move must still pass its "end" check and read back with the same entries.